The window is meant to get a status line, but the video part has no way to tell it what the last requested stream is doing. At the moment nobody can see whether a stream is still connecting, is showing pictures, has ended on its own, or has failed, or why it failed. Failures only appear as a box. The player should be able to answer at any time, from any thread, with one of these: idle since start or the last stop, connecting, playing, ended, or failed with its message. That answer must always describe the stream asked for last, not one that was replaced earlier.

Today video_surface keeps a shared_state under a mutex. It holds the newest picture, the repaint_queued flag, the accepting flag that stop_all clears so late pictures get dropped, and alive. play sets accepting and hands the url to player_. present stores frames only while accepting. report only queues a CallAfter on the control to show the failure box. None of this records where the stream is in its life, so there is nothing a status line could read.

My plan is to store a phase and a failure string in shared_state, under the mutex that already guards the picture. play sets the phase to connecting and clears the failure. stop_all sets it to idle and clears the failure. present sets it to playing, but only after the accepting check, so a late frame after stop_all cannot bring the phase back. report records failed and the message before the CallAfter, again only while accepting. This has to happen there and not inside the UI-thread callback, because a status read on another thread should not wait for the UI thread to catch up. The player forwards only failures of the last requested stream, so whatever report records is about the right stream.

The "ended" state has no event of its own. I am not adding a callback for it. Instead, status() derives it: if the stored phase is connecting or playing and player_.running() is 0, the stream has ended. The failure is written before the thread leaves, so a failed stream stays failed and is not turned into ended. I copy the state out under the lock and call running() after releasing it, so the lock is never held across a call into the player. One spot still needs a look. Right after play, the phase is connecting, and if running() can be 0 before the thread starts, status() would report ended too early. I need to check that player_.play starts its thread before it returns.

The header needs a status() override, and the video_player interface gets a default that returns idle. The test should walk through the sequence: idle at the start; connecting right after play; playing; back to the default status after stop_all; a short clip that reaches ended by itself; an address where nothing answers that reaches failed with the open_failed message; and a new stream that replaces the failure and clears the message.